The comments above the startup helpers and the application class in this header are long and repeat themselves. They spell out call order in main(), locale examples such as Pashto, and lists of callback kinds. This slows readers down and drifts from the code. Shorten each comment to what a reader needs: what the helper does and why. The behaviour must stay exactly as it is.

Three comments need trimming. keep_messages_off_console() installs a Qt message handler. Its comment runs five lines and says the same thing twice: only a fatal message reaches the console, after the platform's last warning. It also says when main() calls it. use_c_numbers() resets LC_NUMERIC to "C" because the application object hands the C library the desktop's locale and the JSON parser would then use that decimal point. Its comment adds a Pashto example and a note about QString::number. GuardedApplication's comment lists timers, slots and event handlers, and names the "msg" line.

I'll keep the essential reason in each and drop the rest. For the handler, that is the fatal message and the warning that names the missing display. For the locale, it is "1,50" and the fact that QLocale does not depend on it. For the application, it is that each action catches its own failures, that memory running out elsewhere is the case that gets here, and that the exception shows in red on the window given to show_failures_on() and the program goes on. The call-order notes for main() can go: main() itself shows the order. That is probably true, but I still need to look at main(). Code bodies stay untouched: the setlocale call, the handler and the class. So no test changes, and a build that still compiles is enough. Comments in other files, such as the decoder's and the settings code's, are being tightened in the same way.